The sample count for an even range can disagree with what stepping through the range does. When the step is below the spacing between doubles at the range's larger-magnitude end, additions can round onto an earlier value and repeat a sample, yet the range can still be reported as countable. Such ranges should be refused as stalling.

Right now evenSamples treats a step as stalling only when adding it to start or to end does not move the value. That misses rounding ties. Take start 0x1p53 + 2, end 0x1p53 + 6 and step 1, where doubles are 2 apart. Adding 1 to start rounds up to 0x1p53 + 4, and adding 1 to end rounds up too, so both checks pass. The long-double quotient then yields a count. Stepping one more time, though, 0x1p53 + 4 plus 1 rounds back to 0x1p53 + 4, so the same sample appears twice. Probably the accumulation elsewhere refuses this, so the two disagree.

Probing more addition results would still depend on tie-breaking, so I compare the step directly with the gap at the wider end. That gap is nextafter(wider, INFINITY) − wider, with wider = max(|start|, |end|). Using fabs covers negative ranges. Writing the test as !(step >= gap) means a NaN result also counts as Stalls. I keep the earlier checks in front. A test should pin the 0x1p53 + 2 to 0x1p53 + 6 range with step 1 as Stalls, 0 samples, next to the existing "step lost at the far end" case.